The INI loader accepts a section header whose name contains a TAB, for example "[a\tb]". The dictionary joins section and key with a TAB, so the keys under such a header either read as keys of some other section or cannot be written back the way they were loaded. A load followed by a save and a reload should give back the same entries. The loader should treat such a header as a syntax error and keep its keys out of every section. Separately, a key that begins with a UTF-8 byte-order mark should be refused as not writable, since it cannot be read back unchanged.

Today parse_line handles a "[" line by cutting the inner text at the first ']' and trimming it. Only an empty name is refused; any other name, TAB included, is assigned to section and reported as line_kind::section. Dictionary keys are "section\tkey", so a name like "a\tb" makes entries that look as if they belong to section "a". ini_section_writable already refuses "a\tb", so the writer and the loader disagree. The result is a dictionary that either cannot be saved or reloads into different entries. Surrounding blanks change nothing here: "[ x\ty ]" still holds a TAB after trimming.

Turning such a header into line_kind::error inside parse_line is not enough. On an error, section is left untouched, so the "k=v" lines that follow would quietly go into the previous section, or into the top level. For that reason I want parse_line to return a distinct bad_section kind. iniparser_load_all can then keep a refused_section flag: a valid section header clears it, a bad one sets it, and while it is set every value line becomes an error. The bad header itself is also handled as an error, so each of these lines produces the existing "syntax error in (%d)" debug message with its line number. Blank and comment lines go through the normal path as before. The switch gets bad_section next to error, so every enumerator is handled.

The byte-order mark is a separate hole in round-tripping. A text reader drops a UTF-8 BOM at the very start of a file, and a top-level key can end up as the first thing written. A key beginning with "\xEF\xBB\xBF" would therefore lose those bytes on reload. ini_key_writable should refuse any key with that prefix. Checking the prefix is simpler and stricter than trying to work out whether the key would actually be written first.

Tests should cover three cases: a bad header alone, giving no entries; a bad header between good sections, where only the good sections and their keys survive and the line of the orphaned key is logged; and a trimmed header holding a TAB after a top-level key. Each case must also write and reload to the same entries. The hostile-text test should compare entries, not only the written form, after a reload. The refused-key list gains the BOM-prefixed key.